The transcoding header does two jobs today. It converts between encodings, and it also decides how a long UTF-8 text should become a Python str: whether it goes through UTF-8, UTF-16 or code points, and how the text should be laid out for an in-place UTF-16 write. That choice is str-making policy, not transcoding. It is bundled with a scan that returns several counts at once. The transcoding header should hold only conversions and the facts about their memory behaviour. How a text becomes a str should live in one place that the str-making code and the tests can share.

Right now this header declares the `StrRoute` enum with its utf8, utf16 and utf32 choices. It also declares `str_route_glance` (1024 bytes) and `str_route`, which uses that glance at the start of a text to settle most answers. Last comes `in_place_layout`, which walks a whole text and returns an `InPlaceLayout` holding `text_offset`, `units`, `characters` and a `route`. The comment on `to_utf16` points to `in_place_layout` to explain when `out` may overlap the text. So deciding the route, counting characters and placing the text for an in-place write all sit behind one function in the transcoder's header.

Only one of those things depends on how `to_utf16` itself works: how far ahead of the text its stores can reach. The route thresholds and the character count are about the interpreter's decoders and about making a str. I move all of that into its own routing header. This header keeps only the arithmetic that follows from `to_utf16`, as a constexpr function of the ASCII byte count.

The argument behind that arithmetic now goes in the comment, so it no longer has to be implied by a struct field. An ASCII byte becomes two bytes of units. A character of two or four bytes becomes as many bytes as it takes, and a three-byte character becomes two. So at any character's start, the units written run ahead of the bytes read by at most the ASCII bytes read. The block stores add up to 32 bytes of reach beyond that, after reading 16 bytes of which the last two are read again.

The offset is therefore ascii + 32 + 16, rounded up to a multiple of 16. The buffer needs max(offset + size, 2 * units + 32) bytes. With no ASCII at all, the offset is still 48. I want to check that this matches the `text_offset` that `in_place_layout` produced, or at least never falls below it. I am keeping a separate struct out of it on purpose: once the caller has its counts from the routing scan, a pure function of one number is cheaper to use and easy to check.

Other code has to follow. The `to_utf16` comment now names the new function. The header's opening comment says the encode and decode directions live in separate source files, and that the routing header decides which route a text takes. The fuzz harness and the other test that used `str_route` now include the routing header. The loads sink probably now gets its str-making through the shared strs helper rather than through its own key cache and route logic, which I still need to confirm.

A test should pin two things down. First, converting in place with the text placed at `utf16_in_place_offset(ascii)` gives the same units as converting into a separate buffer. That should hold for all-ASCII text, text with no ASCII, mixed three-byte and four-byte characters, and ASCII counts around multiples of 16. Second, static asserts should fix a few values of the offset formula.